Several sidebar sections each keep their own "update queued" boolean next to their deferred turn-end update, so that a direct apply cancels the deferred one. That duplicated bookkeeping clutters every section and is easy to get out of sync. It should be dropped, while keeping the guarantee that an update already applied is not redone at turn end.

Today LibrarySection pairs `updateSoon_` with `isUpdateQueued_`. `scheduleUpdate()` sets the flag and schedules the call. `applyStoreState()` clears the flag. The TurnEndCall lambda runs only if the flag is still set, so a direct `applyStoreState()` before the turn ends turns the pending call into a no-op. FilterSection and FilterSidebar's `errorSoon_` follow the same pattern. Having the flag in every class is duplication. The TurnEndCall itself can carry that state if `applyStoreState()` calls `updateSoon_.cancel()`. I plan to rely on that cancel, and I still need to confirm it really drops a pending turn-end call. The alternative, keeping the flag and only tidying it, would leave the same boilerplate in each section.

So `scheduleUpdate()` goes away. The signal connections call `updateSoon_.schedule()` directly, and the lambda simply calls `applyStoreState()`. FilterSection and FilterSidebar change the same way. FilterSidebar's `updateError` will probably need its own cancel, but I still need to check that. A test should pin two things. First, a signal followed by a direct `applyStoreState()` in the same turn applies once. Second, a signal alone still applies at turn end.